Computing how long a command's catch-up line will be currently builds the full list of field strings just to measure it. That costs an allocation and a string copy per field on a path that probably runs often. The length must stay exactly the same for every command, including picture commands and commands that end with an empty field.

Right now zeichenVon calls felderVon. That helper builds a vector of u16strings: kBefehl, the spec name, then schreibeWert of every value. It sums their sizes and adds one separator for each gap between fields. Picture commands then add the missing fields up to kWeiterleitungsfelder plus 2 * bildBytes, and leeresEndfeld adds one. The vector and the copies of the constant strings exist only to be counted, and zeichenVon is felderVon's only remaining use. So I can drop felderVon and do the arithmetic directly.

The field count is 2 + werte.size(). The fixed part is kBefehl.size() plus name.size(). The separators are count − 1. Each value still needs schreibeWert to be called, because its written length depends on how it is encoded. A test should check that zeichenVon still matches textVon's actual length for a plain command, a command with no values, a picture command with non-zero bildBytes, and a leeresEndfeld command. Since felderVon disappears, I should look for any remaining callers or declarations elsewhere. A short comment on zeichenVon should say which line's length it computes.